The frame tools header still uses leftover naming that clashes with the rest of the codebase. Its includes are relative to the old flat layout, the frame store type has an unclear legacy name, and its public methods are PascalCase. It should follow the project's core/gui include layout and its camelCase convention, like its sibling headers, so the code reads consistently and builds against the reorganised tree.

Today FrameTools pulls in BitmapList.h, AppSettings.h and Dialogs.h through paths like "frames/…" and "settings/…". Those paths only resolve against the old flat source layout. Now that shared code lives under core/, they should be "core/frames/BitmapList.h" and so on. The constructor and the store_ member take a TBitmapListEx&. That type is being renamed FrameStore, and the same rename appears in SizeCommands and in MainWindow's frameStore_ member, so I switch this header over to match. The four public entry points, RemoveFlaws, RemoveDuplicates, AverageAllFrames and DiffBtnClick, become removeFlaws, removeDuplicates, averageAllFrames and diffBtnClick. That matches the camelCase the rest of the gui layer is moving to.

There is no behaviour change. It is purely names and paths. The .cpp has to follow: its include of its own header, the FrameStore type, count/get on the store, deleteFrame on the cycle, showImage on the display, the lowercased settings fields, and the core helpers frameDifference and bottomBlackRows. Every caller of the four methods also needs updating, probably the menu or command wiring in MainWindow, so I'll grep for the old names. A build plus the existing frame-tool tests should be enough to confirm nothing else moved.